The Z39.50 server daemon spends more time page-faulting freshly mapped memory than doing real work. Each request allocates and frees large buffers for hit lists, result-set rows and indexes, and that slows every request. Large buffers should be reused across requests instead of being returned to the system each time.

Right now main goes straight into setting up the CLI::App with glibc's default malloc tuning. Per request we allocate and free buffers from roughly 100 KiB up to a few MiB. Under the defaults, the larger ones are served by their own mmap and unmapped on free. Freed memory at the top of the heap gets trimmed back to the kernel. So the next request gets pages it has to fault in again, and those faults cost more than the work itself. I can fix this centrally with mallopt instead of pooling buffers at every call site. I'll raise M_MMAP_THRESHOLD to 8 MiB so these sizes stay in the heap, and M_TRIM_THRESHOLD to 64 MiB so the heap only shrinks when that much is free at the top.

The settings must take effect before any significant allocation, so the call goes first thing in main. That means a small function called before the CLI setup. The cost is a daemon that holds up to 64 MiB of idle heap, which is acceptable. Because this relies on glibc's malloc.h, any non-glibc build probably needs a look. A test can only check behaviour, for example that page faults per request drop under repeated queries. Results must stay unchanged.